Several tools and bindings each hand-roll the same loop that pulls the landblock keys out of the cell database's present landblocks. This duplication invites drift between callers. The keys of every present landblock should come from one shared audit helper that all callers use.

In choose_surfaces the code copies options.surfaces.landblocks into a mutable vector. Then, when the kind is Reached, it appends the key of every LandblockPresence returned by audit::present_landblocks(cell->files()). The other call sites do the same thing with slightly different loops: the check tool's keys_to_check, the world audit's audit_on_threads and the Python check_on_threads. I want one audit::present_keys that returns just the keys, so each caller becomes a single expression.

Here I use a conditional to initialise a const vector instead of mutating one. When the kind is Reached, the user-supplied landblocks list is ignored rather than merged. Under the old code, the list was copied in and the present keys were appended to it. Probably that list is empty for Reached, but I should confirm. The order of keys should match present_landblocks, though the console output counts only how many keys there are and how many unique surface DIDs are found, so it does not depend on the order. A test should pin that present_keys equals the keys of present_landblocks, in the same order.